The psycho plasma, fire and white-noise effects each keep a private copy of the same small setter for their num_x and num_y keywords. The copies differ only in the effect type and in the largest kept count and full count they pass on. The circle patterns have their own capped-count setter as well. Each copy can drift out of step with the others. Every effect should read these grid counts through one shared routine, and a keyword's behaviour should not change.

In this file, the anonymous namespace holds setPlasmaCount, a template over a member pointer. It casts the CResource to CResourcePsychoPlasma, runs patternCount on the integer it reads with the file's kLargestKeptCount (98) and kFullCount (100), and stores the result in numX or numY. The fire and white-noise files carry near-identical setFireCount and setNoiseCount, with their own limits (white noise uses 198 and 200). The cast and the file's own limits are the only reasons each file needs its own copy, and the setField and setFieldPart helpers the tables already use probably resolve the owning type from the member pointer. So I'll use a shared setPatternCount that takes the member pointer plus both limits as template arguments, alongside a setCappedCount for the circle patterns. That means it has to live in a common header next to those helpers, which still needs a look.

Because the limits become non-type template arguments, kLargestKeptCount and kFullCount must be constant expressions, so I make them constexpr. kTickPeriod can stay a plain const float. The numbers passed to patternCount must not change, and neither must the defaults, countRange or the frame timing. A test should feed num_x and num_y values below, at and above the thresholds for both plasma and white noise, and check that the stored counts match what patternCount gave before.